When a document row is put into Edit on the goods-documents screen, it should be impossible to type into the row's key boxes. These are the row number, the document number and the bill-of-lading link. Today no test guards this, so an edit could change a row's identity.

The existing test EditNarrowsTheGoodsToTheRowsGroupUnderARequestOrPermitOfAny puts a row of DV_aRadifeSanad into Edit (state 2). It then checks whether the KalaID combo's where-condition is narrowed to the row's group and, when it is, that txtMeghdareDarkhasti is disabled and only goods of the row's group are offered. It does not look at the boxes that hold the row's keys: txtRadifeSanadSN, txtSanadID1 and txtRadifeBarnamehID. The nearby tests on other screens do check key and signature boxes. One test checks the Rial screen's txtRadifeSanadSN while a row is only shown. Another checks the permit stage screens' signature boxes after New and Edit. This screen should be held to the same rule.

I am adding the check inside the existing per-case loop, right after Edit is asserted, instead of writing a separate test. That way it runs for both the narrowed and the un-narrowed cases and reuses their setup. Each key widget has to be asserted disabled, and the object name goes into the failure message so a broken widget is easy to identify. If any of these boxes turns out to be enabled in Edit, the screen's enabling logic probably needs a look too.